The gridded polar picture (the grey rows with the grid, coastlines and borders drawn over them) can only be produced by running the tool's `grid` command, which writes it straight to a PNG file. Other parts of the tool cannot get that picture as an image they can use themselves. One example is whatever builds the station's web site listing from the other exported pictures. The wanted outcome is that another part of the tool can ask for the gridded picture of a NOA file. It should get back either the image or the reason it could not be made. The `grid` and `locate` commands should behave as before.

At present `drawGrid` does everything inside the command. It reads the NOA file through `loadGridded` and refuses a picture with no lines. It paints the held rows in grey, north up, lays the grid overlay on them, and saves the result as PNG. `loadGridded` takes the command name and calls `tool::fail` itself when reading or grid calculation fails. Its callers then just return 2. That ties the loading to command-line reporting. Nothing outside a command could load a gridded picture without a message being printed under some command's name.

The need comes from other work that is going on. The export code is gaining per-picture names, titles and UTC times "for listing it (the station's web site)", plus `exportImage` to get the PNG-shaped image in memory. The orbit commands are being split so pass lists and track-picture defaults can be reused. The polar grid picture needs the same treatment. The caller should get a `QImage` and decide for itself where it goes.

I will split `drawGrid` at the save. A new `tool::griddedPicture(noaPath, detail, error)`, declared in a new `grid_commands.h`, returns `std::optional<QImage>`. It gives `std::nullopt` on failure and, if the caller supplied a string, the reason in `*error`. `drawGrid` keeps the argument parsing and usage message. It calls the new function, reports its error through `tool::fail`, and writes the PNG, still failing with "cannot write" when saving does not work. `loadGridded` loses its command argument and fills an error string instead. `locate` then reports that string with `tool::fail` itself. It used to return a bare 2, and it now returns whatever `tool::fail` returns, which is probably also 2; I should confirm that. I keep the function outside the anonymous namespace so it can be linked from elsewhere. I close and reopen the namespace around it, which leaves the registrations where they are.

On edge cases, `griddedPicture` must tolerate a null `error`, so each assignment is guarded. `loadGridded` is internal, and I always pass it a real string, so it can write unconditionally. The messages stay the same: "cannot read PATH: why", "PATH: refusal" and "PATH: the picture holds no lines". Now, though, they name the path passed into the function rather than the command's argument, which is the same value here. Returning the painted `QImage` by value into the optional should be cheap, because QImage shares its data.

A test should load a known NOA file through `griddedPicture`. It should check that the image has the picture's width and that it matches what `grid` writes to disk. It should also check that a missing file gives nullopt with the "cannot read" text, that a null `error` does not crash, and that `grid` and `locate` still fail with the same text as before.